On the EQ settings page, the band-split frequency readouts and the split markers only update when the splits are edited in the editor. If the host automates the split parameters or a MIDI controller moves them, the display goes stale. It should follow those changes too.

The editor's timerCallback already refreshes other live readouts, such as the resonance readout from resonanceKnob. The split readouts, though, probably get refreshed only through updateSplitFrequencyReadouts, which the editor's own edit handlers call. Changes from automation or MIDI never reach them. I want the timer to call updateSplitFrequencyReadouts when `s` is valid and settingsSubPage is eqSettingsPage. It must not do this while any of the three splitReadouts is being edited, or it would overwrite what the user is typing. The markers are drawn in paint, so the view also needs a repaint. I only trigger one when the text of the first two readouts changes, since repainting on every tick would be wasteful. That compares readouts 0 and 1 only, and whether readout 2 can change without them still needs a look.

A test should automate a split parameter and check that the readout text and marker position follow it. It should also check that typing in a split readout is not interrupted by the timer.